When the gateway's Modbus server is set to listen on a port below 1024, such as 502, and runs as an ordinary user, startup fails with only a bare "permission denied". Users should be told that the port needs CAP_NET_BIND_SERVICE and how to grant it in a systemd unit. The message should stay plain when the failure has another cause.

Today ModbusServer::start reports a failed modbus_tcp_pi_listen with the listen address and modbus_strerror(errno), and nothing more. The cause of the common case is that binding below the system's unprivileged port threshold is refused. That threshold is 1024 by default but can be changed through net.ipv4.ip_unprivileged_port_start. I want the hint in the config header, next to parseListen, with two declarations. One reads that threshold and falls back to 1024. The other is a pure function of the port, whether the error was EACCES, and the threshold, which defaults to the read value. Passing the threshold in keeps the decision testable without /proc. This header also no longer needs session/devicesession.h; protocol/feedbackmode.h is probably enough for what it declares, which I still need to check.

The hint applies only when permission was denied and the port is below the threshold. For a port at or above it, for another error such as the port being in use, or for a threshold of 0, the hint is empty. In the server I have to save errno before calling anything else. Tests should cover 502 and 1023 refused (hinted), 1024 refused (not hinted), 502 taken by another process, and a threshold of 0. The hint should name the port and the AmbientCapabilities line.